Several form files each define their own small private `Text` helper that only forwards a key and a Dutch default string to `KTexts.GetText`. The result-edit forms convert the default with `QString::fromUtf8`, and the photo studio form has it as a member. This duplicated wrapper adds noise and differs slightly between files. Have these forms call the language lookup directly, including in `Caption` and in button tooltips, so the translation access looks the same everywhere. Behaviour must not change: the same keys, the same defaults, and UTF‑8 Dutch text still shown correctly.

In this multi-discipline result-edit form, an anonymous-namespace `Text(key, dutch)` turns the `const char *` Dutch default into a `QString` with `QString::fromUtf8` and passes it to `KTexts.GetText`. `Caption` builds `name + ".Caption"` and goes through `Text`. The constructor uses `Text` for the window title and for `FMessageNoShots` and `FMessageReady`. The button lambda in `CreateControls` uses it for `.Hint` tooltips. The sibling result-edit form, the shotgun squad form and the photo studio form each carry a one-line wrapper of their own, so the indirection adds nothing.

I'll remove the wrapper and call `KTexts.GetText` directly at every call site, passing the `const char *` literal straight through. This assumes `TLanguageLazyValueLookup::GetText` accepts a `const char *` default and decodes it as UTF‑8. If it only takes `QString`, an implicit conversion may happen instead, and that could depend on build settings such as `QT_NO_CAST_FROM_ASCII`. I still need to check the signature, and add a UTF‑8 `const char *` overload there if none exists. That is a better fix than keeping the wrapper, because all forms then share one conversion point. Some defaults start with `>`, such as `">general.EditResult"`. They go through unchanged, so whatever redirection `GetText` does for them still applies.

Every other use of `Text` in this file has to be replaced too, or the file will not compile, and the same goes for the other forms. For the photo studio the member declaration in its header has to go as well. A test should check that a form with no translation loaded still shows the Dutch defaults exactly, including any non-ASCII characters. It should also check that translated keys such as `Caption`, `MessageReadyWithInputAndStore` and the `btnShotView.Hint` tooltip still resolve the same way.